When a tile server starts failing or asks us to back off, revalidation requests for stale tiles already waiting in the queue stay there. They will be sent at a server that has just said to wait, or they sit behind the backoff forever. The queued count also ignores waiting revalidations, so it understates pending work. Pending revalidations for a server that is backing off should be let go, and the queued count should include revalidations. Stale tiles on screen must still be retried until an answer renews them.

Today `queuedCount()` returns only `queue.size()`, so anything in `refreshQueue` is invisible to callers. When `handleReply` meets a failure it calls `markFailed`, which probably sets a pause or wait for that server. Nothing touches revalidations already sitting in `refreshQueue` whose keys now fall under that wait. I plan to add a private helper that takes `clock()` once and erases from `refreshQueue` every key for which `backingOffUntil(key, now)` is nonzero, removing each one from the `refreshQueued` set as well so the two stay in step. I call it right after `markFailed`. I use an erase of `remove_if` with a predicate that also updates the set, rather than a separate loop, because it is a single pass.

I am dropping the entries rather than holding them because the provider already has a recheck timer. Today, though, the provider only schedules `StaleRecheckMs` when `revalidate()` returns false. A request accepted and then dropped would never be looked at again. So the provider has to change too: in both `checkFresh` and `revalidateShown`, it calls `revalidate` and always schedules a recheck, whatever `revalidate` returns. Its comments and the header comment on `queuedCount` need updating to match. A test should show three things. A failure that starts a backoff empties matching revalidations from the queue and lowers `queuedCount`. Keys on other servers stay queued. A stale tile on screen is asked for again after the recheck once the wait is over.